The headless server's entry point builds the whole host by hand: the messenger, preferences, main-thread executor, bookmark and updater channels, the native image plug-in, the app loop, the image workers, the service registry and the bootstrap, and then its own stop and tear-down order. The desktop host has to get all of this right as well, so the two can drift apart. The default API port, 32768, is also written separately in the server config, the status card and the daemon. I want one shared host set-up and a single source for the default port. The daemon should keep the same behaviour and exit codes.

Today the daemon's main creates a BinaryMessenger, QSettingsPreferences and a QtMainThreadExecutor. It registers the SecurityScopedBookmarkManager and the AppcastUpdaterPlugin on the main thread, creates an AppLoop, creates ImageWorkers, registers the PixorelPlugin and fills a HostContext. It then builds a ServiceRegistry and an app::Bootstrap and calls installGuardedScope before starting the loop. On SIGINT or SIGTERM, its stopServer coroutine stops the ApiServerService, cancels the StartupRepairService, flushes the log and then rethrows any failure from the server stop. After app.exec it releases the signal set, the unhandled-error handler and the registry on the loop, waits with use_future, stops the loop and joins the workers. None of this is specific to a headless server. The plug-in registration is moving to a common place anyway, and PluginRegistry now takes an update presenter, so the desktop main probably needs the same sequence.

I want to move that sequence into a host runtime in host/common that both hosts can use. The daemon passes it the API port, asks for the log to be mirrored to stderr, and gives the start-up options (no launch at start-up, no automatic web-service start). It hands its LogUpdateCheckPresenter to the plug-in registration and asks for the bookmark channel. It then takes the registry, the preferences and the loop from the runtime. The start-up coroutine stays in main because it holds what is specific to the daemon: the signal set, attaching the update presenter to the log repository, storing the chosen source folder, and starting the server so its bound port can be reported. I could have kept the tear-down inline and only shared the construction. But the stop order is the delicate part: repair cancel before the services are released, and release on the owning loop. That order is what most needs a single copy.

The stop path needs care about errors. The old coroutine kept a failure from the server stop, still did the cancel and the flush, and then rethrew. If the shared stop coroutine is used as-is, that failure must not be lost or turned into a throw before the flush. So the runtime's stop takes a callback that receives the server-stop failure, and main stores it. In the completion handler, an error from the coroutine itself comes first. If there is none, the stored server failure is used. Either one prints and makes the exit code 1, as before. I store the callback as a named std::function rather than converting a lambda in the call, in line with the g++ 12 note about coroutine temporaries.

There are two early exits: the source folder cannot be chosen, or it does not exist. Both now just return 1, without the explicit loop.stop(). That depends on the runtime's destructor stopping the loop and joining the workers, which I still need to confirm. The signal set is made on the loop during start-up. Its release moves to after shutDown, because once the loop has ended its waits can never be resumed. It is declared after the runtime, so it is destroyed before the runtime in any case.

The port default becomes kDefaultApiPort in core/api_port.h. ApiServerConfig, ApiServerStatusCard::kServerPort and the daemon's Arguments all read it. The desktop main and the register-generated-plugins test will need to follow the new location and the presenter parameter.

Tests should pin down the following. SIGTERM stops the server, cancels the repair and flushes the log before exit, with exit code 0. A failing server stop gives exit code 1 with the log still flushed. A start-up failure flushes the log when the repository was made. The early source-folder errors exit cleanly with no threads left running.